The crop table in the HTML report decides for itself which figures to print in each unit row. The on-screen crop page, the tab-separated text and the record export all follow one rule: the revenue guarantee is shown whenever the row is rated, and the four premium figures only when the premiums' table could be rated. The report uses its own condition, so it can blank or show cells differently from the page. The report's rows should show exactly the cells the page shows. Its total line should still appear only when every row's premiums are there.

Today crop_section reads each row_results directly. It always prints revenue_guarantee. It prints the four premium cells only when a local flag is true, and that flag requires both page.premiums_rated() and an empty checked.problems. The running totals add the raw row_results fields no matter what is displayed. The text, records and GUI views are moving to a shared helper, crop_page_row_figures, which returns five optional values. It is empty for a missing row, holds only the guarantee when premiums aren't rated, and otherwise holds all five. The report is now the one place that still carries a separate rule, so it is the one that can drift.

I'll have each row take its figures from crop_page_row_figures and print them in a loop, using the same places the records export uses: {2, 2, 0, 0, 0}. The sums will use value_or(0.0). This needs money to accept an optional and print an empty cell for an absent value. That overload still needs a look, or I add it. Another route would be to keep the local flag and just gate the helper's output with it. That would keep a second definition of what a cell shows, which is the problem I'm removing.

The flag stays, under a clearer name, total_shown, but it now only decides whether the bold Total row appears. A total is meaningful only when every row's premiums exist, so it still needs premiums_rated() and no problems. When problems exist, the "Not rated" line still replaces the total. The premium cells, though, now follow the page rather than also being blanked by problems. That matches what the user sees on screen. The loop still stops at the first missing row, as before, so an empty optional row never reaches the cells.

A test should cover three cases. First, a crop whose premium table is missing: the report shows the guarantee but blank premium cells, and no Total row. Second, a fully rated crop: all five cells and the Total match the sums. Third, for some fixture, each report row's cells should agree with crop_page_text for the same page.